A meeting app running as a flatpak is accepted as the maker's app as soon as its .flatpak-info names the maker's app id, but any program can write such a file in a mount namespace of its own. It should count only when it runs a file of the maker's flatpak in the system installation. Separately, asking the package database which packages own a file should not hold up detection while it waits.

Today AppGenuineness::check takes the pid, platform, trust list and ProcessInfo, and Verdict carries only genuine and a reason. For flatpaks it trusts the app id from the [Application] section. I want the [Instance] app-path instead: it must lie in the system installation, which only root can change, and must name one of the maker's flatpaks. The executable mapped to the host must be the same file as the running one, and locked down. A user installation gets its own reason, since any program of the user can change it. An app-path that climbs out with ".." must fail, and so must a missing app-path.

For the package owners I add a PackageLookup callback that returns nothing while the answer is unknown, plus an undecided flag on Verdict. NativeMeetingDetection can then answer from a background queue and skip caching an undecided verdict, asking again on a later pass. The existing overload stays and waits on info.owningPackages, so tests and other callers keep working. Tests should pin the real deployment, a forged .flatpak-info, the ".." path and the user-installation reason.